Several test files each make their own scratch directory under the system temp folder. They do it in slightly different ways. Some name it only by the gtest random seed, and some skip the cleanup when an assertion fails early. Tests can collide or leave stray folders behind. We want one shared, reliable way to get a unique temp folder that always cleans up after itself.

This builder test file has its own local TempFolder class. It makes a unique path from a prefix, the random seed, a static atomic serial and the current test name, removes any leftovers, creates the folder, and deletes it in the destructor. It offers operator/ and Path(). Other tests copy the idea badly. ReadFileBytesSizes uses SetUp/TearDown with a seed-only name. ListFiles and TerminalBuild build a seed-only path by hand and clean it up with fs::remove_all only at the end, so an early fatal assertion leaves the folder behind. Seed-only names can also collide across test cases.

I'll move the class into a shared support header under the test namespace. Here I'll replace the local definition with a using declaration and drop the now-unused atomic include. The shared version also needs a constructor that takes a prefix, since other tests pass names like "cdflash-list". It also needs an FsPath() accessor that returns an fs::path reference, so callers can bind `dir` to it. The builder tests should keep calling operator/ and Path() unchanged, so the shared type has to keep those. They likely still use the default constructor, and its prefix needs checking. Existing tests should pass as before, and no temp folders should remain afterwards.